The benchmark run reports only whole-frame times, so nobody can tell which part of a frame (sky dome, particles, post-processing, present, and so on) is slow. Users want a `--profile` option, accepted only alongside `--benchmark`, that also reports the median milliseconds of each step of the frame.

The options test file is where I pin down the command-line side of this. The parser today knows `--benchmark` and `--benchmark-out`, but it has nothing for timing the parts of a frame. I am adding a boolean `profile` that `--profile` sets. It belongs only to benchmark mode: each timed step waits for the GPU on both sides, so frames run slower. That cost is fine in a benchmark, but in a capture, a preview or a plain playback it would only mislead or slow things down. So validation rejects it with "--profile goes with --benchmark" unless the mode is Benchmark. I prefer a hard error to silently ignoring the flag.

The tests need to cover a few things. `--benchmark --profile` should parse with no error and set `profile`. Plain `--benchmark` should leave `profile` false. Both `--profile` alone and `--profile` after `--capture out.mp4` should land in the list of explained mistakes. The per-step timing inside Director and Run is outside what these option tests can reach.